Names stored in decomposed form (separate pieces rather than single composed characters) appear broken in fitted labels, in the people table's name column, and in the name column of the Excel backup export. They should appear in their normal composed form everywhere a name is shown or exported.

`FittedLabel::shownText` passes the raw `text()` to `fitInWidth`. That function shrinks the font down to `smallestScale` and elides as needed. Because the raw string is what gets measured and painted, decomposed sequences come out unjoined. The people cell and backup cell helpers also return `strName` unchanged. I plan to send the text through the shared `composedForDrawing` helper before fitting, rather than composing inside `paintEvent`. Fitting has to measure the same string that gets drawn, or the width calculation and the elision will be wrong.

The tooltip check in `event` then needs care. It currently compares `shown.text` with `text()`. Once composition changes the string, those two never match, so a fully visible label would still pop up a tooltip. It should compare against the composed string instead. The table and Excel helpers in the other files get the same treatment, via `view::composedForDrawing`. A test should cover a decomposed name that fits: it should come back composed, with no tooltip. It should also cover a narrow label: the elided result should be built from the composed form, and the tooltip should appear.